When categorical features are fed through the quantization bridge and the trainer uses linear leaf models, the prepared training and validation datasets must carry raw dense rows. Linear leaves fit on those values. The encoded categorical column must hold the target-encoded values, not bin codes, and validation rows with unseen categories must hold the encoder's transform. When leaves are constant, the dense matrices should stay empty so memory is not spent. Today this is not pinned down, and linear leaves could end up reading bin codes as if they were feature values.

The test walks several max_bins settings and checks bins, the feature list, the categorical state and the 8-bit copies. It never looks at `prepared.training.dataset.matrix` or the validation matrix. Those dense values matter only when `inputs.params.leaf_model` is `core::LeafModel::Linear`, because linear leaves regress on raw values. If the bridge filled them with bin codes, or left the encoded column as categorical codes, the linear fit would silently be wrong. The bridge code needs a look to confirm it fills the dense rows only in the linear case and writes the encoded values there.

I turn on linear leaves inside the existing loop, keyed off `max_bins > 255`. That exercises both modes without a new test and keeps the 16-bit path covered for linear. A separate test would mostly duplicate the setup. In the non-linear case the dense values must be empty, which checks that memory is not spent. In the linear case the dense size must be kRows × kFeatures for training and match `valid.values.size()` for validation.

Numeric column 0 must equal the raw train and valid values. The encoded column 2 must equal `reference.encoded` for training. For validation it must equal `categorical::transform_target_encoder(reference.state, unseen_encoded)`, which includes the unseen "new" string at row 5 mapped through the encoder rather than to a bin. The native categorical column is left unchecked here because its dense meaning is less clear.